When the policy book is empty, the only thing the policy section offers is "Aggiungi Nuova Polizza". A user who already keeps their policies in a spreadsheet or CSV has no obvious way to bring them in from there. The empty state should also offer to import a book from a file, so that getting started does not mean retyping every policy by hand.

The PolicyListView header describes a column beside an empty state that offers only to create a policy. The view owns policy deletion and the editor sheet, but it knows nothing about files or import. The window already owns every sheet it opens, and it refuses to open one while another is up. For that reason I don't want the list view to build an import sheet itself. I'll declare a Q_SIGNALS section with importRequested and connect the empty state's new "Importa da File..." button to it. The window then routes the signal to the same openImportSheet it uses for the File menu and for drops, with no path given, so the file dialog asks first.

The header comment needs updating to mention the import offer. A test should find the button by the objectName importPolicyButton, click it, and check that importRequested fires exactly once. On the window side, it should check that no sheet opens while another is already open.